The script module reaches the core through four separate global setters: script manager, file manager, action hook and debug-server factory. On top of that, the card database's register and remove hooks are looked up as yet more globals. The core has to keep all of these in step on install and uninstall, and the debug bridge finds the window through a global core lookup. Gather the script module's needs into a single host that the core installs and removes as one piece, as the audio and items modules already do.

Today the core's install code sets four things: the script manager, the script file manager, an ActionHook that looks up GetCoreInstance, and MakeDebugBridge, which also pulls the window handle from that global. CScriptManager then checks each piece for null. It asks the factory for a debugger when that option is on. It calls the database register and remove hooks when a state opens and closes. It calls the action hook in FlushActions. Its destructor also clears the manager global. These are scattered, loosely coupled pointers, and nothing ties their lifetimes together. I'll follow the pattern of CCoreAudioHost and CCoreItemsHost and add a CCoreScriptHost holding a CCore reference. It will answer the manager and file manager, forward OnAction to m_core.OnAction, register and remove the database Lua functions on state open and close, and build the bridge with MakeLuaDebugBridge(m_core.GetWindowHandle()).

In the header the new class needs the script_host.h include and an m_scripts member next to m_audio. On uninstall I clear the host only if it is still ours. The script manager then calls the host without null checks, so tests need one installed. RecordedActions will move to a test script host. A test should check that flushed actions still reach the hook in order.